After a download batch, each mod row in the grid shows a result icon and a tooltip such as "Installed", and the first column is widened to make room for the icon. If the user then picks a different instance folder, those marks stay. They now describe files in a folder that is no longer selected, which misleads the user. Choosing another instance should clear the marks and give the column back its plain width. Choosing the same folder again should leave everything as it is.

`showResults` sets each row's icon and tooltip from the batch result. The first time the grid gets icons, it sets the `resultIcons` property and widens column 0 by the small-icon metric plus 8. Nothing ever takes that away. `tbtnBrowseFolderClick` stores the new `MCFolder`, shows it and keeps it at once. So the marks outlive the instance they belong to. I'll add a `clearResults(QTableWidget&)` helper next to `showResults`. It removes the icon and tooltip from column 0 of every row but keeps the rows and their text. If `resultIcons` is set, it clears the property and shrinks the column by the same amount, never below `kMinimumColumnWidth`. I'll pull the width computation into one small helper so that widening and shrinking always use the same number. Clearing the property also matters because the next `showResults` should widen the column again. The browse handler calls `clearResults` only when the chosen directory differs from `MCFolder`. It does this before assigning the new folder, so re-picking the same instance keeps its marks.

The test should pin down several things. It downloads once and records that the icon appears and the column grows. It re-chooses the same folder and checks the tooltip is still "Installed". It picks another folder and checks the icon is gone, the tooltip is empty, the text "a.jar" is unchanged and the width is back to its original value exactly. A second download should mark the row again and widen the column again.